The span builder's schema inputs now take a schema document on a JSON tape rather than a parsed JsonValue. Tests still build schemas as JsonValue and so can no longer feed the builder. They need a simple way to turn a JsonValue schema into the form the builder accepts, without each test handling text and tape lifetimes itself.

Today the test helper header only offers JsonValue builders such as object_of and nested_objects. SpanBuildInput's input_schema and output_schema are moving from const JsonValue* to a JsonTape pointer, so every test that sets a schema needs a tape. A tape holds views into the text it was read from. That means the text must outlive the tape and stay at a fixed address.

I'll add a small class holding both. It writes the document with write_json_text, reads it back with read_json_tape and calls value() on the result, since test documents always parse. get() returns the tape's address for the builder. Copying is deleted so no copy can end up pointing at another object's text. No move constructor is declared either, so the object can't be moved. The text_ member must be declared before tape_ so it is initialized first.

Call sites then swap &schema for schema.get(). The reference builder still needs the JsonValue documents passed alongside the input. The existing expected bytes should stay unchanged, which shows the tape path encodes the same as before.